Today a command-line verb that only reads data cannot run while the windowed program is open, because the session start takes the single-instance lock. A copy started from another login or by a scheduled job is also not refused, because that lock lives in the per-user runtime folder. Reading verbs should be able to run beside the open window without changing anything. Any second copy that writes must be refused, whatever folder or login it starts from.

StartSession in the CLI builds a StartupConfig (program dir, "vivrelo.ini", hooks) and hands it to StartEnvironment. That always takes the SingleInstance lock in config.lockDir, then may install the database, test write rights and upgrade the schema. So a reading verb is refused while the window is open. Because the lock sits in the runtime folder, a copy from another login sees a different lock file and is let through. I'll add a lock on the data directory itself: exclusive for changing starts, shared for reading ones. I'll also add a readOnly flag on StartupConfig that skips the single-instance lock, installation, the write-rights test and the upgrade. A missing database stops a reading start instead of being installed.

StartSession gains a defaulted `readOnly` parameter and passes it through, so existing callers keep working. Its comment must say that a reading verb must not write to the database. When the data lock fails on a read-only directory, a changing start should show the write-rights test's own message rather than a lock error. A test should cover a second runtime folder being refused, and a read-only start succeeding beside the running copy, with neither of them changing any file in the data directory.